The library's headers are included by bare paths such as "core/Application.h" or "game/Sound.h". These are generic enough to collide with other projects' headers once the library is installed or consumed elsewhere. Includes should be namespaced under the project name, lumetra, across sources and tests.

Right now this form's source pulls in its own header and its dependencies through paths like "game/FormNamePlayer.h", "controls/TextBoxCustom.h" and "core/Application.h". Those resolve only because the include root points straight at the library's top directory. Names like core/, util/ and graphics/ are common, so a consumer could easily pick up the wrong header. The code already lives in namespace lumetra, so prefixing every include with "lumetra/" matches that and makes the origin clear. Test-rig headers like "rig/XServer.h" and local ones like "GalleryForm.h" belong to the tests, not the library, so they stay as they are.

This touches every file that includes library headers: the controls, core, game and graphics sources plus the test and gallery code. The headers probably also need to move under a lumetra directory, and the build's include paths need updating. Headers that include each other still need a check. The test to run is a clean build of the library and the tests, which catches any include I missed.